Today the gateway's main loop wakes ten times a second whatever happens, even when nothing changed and nothing is due. A changed point also waits up to 100 ms before it goes out to MQTT. We want changes published as soon as they happen. An idle gateway should wake only about once a second. The bridge should still get quick follow-up calls while it is catching up, for example before it connects or while values are still queued for want of room. Shutdown on SIGINT or SIGTERM, and the end-of-run log, must behave as before.

Right now Serve blocks in sigtimedwait with a fixed 100 ms timeout and calls gateway.Tick() after every wake-up. Gateway::Tick returns nothing, so the loop cannot tell a bridge with pending work from an idle one. Every process wakes ten times a second, and a point change is only noticed at the next tick. Both the latency and the idle wake-ups come from that fixed timeout.

I plan to move the wait into a helper, WaitForSignal. It creates a signalfd from the same blocked signal set and polls it together with a descriptor that the gateway exposes through changeFd, which becomes readable when the point table reports a change. Tick now returns a bool: the bridge returns true while it is not connected, while discovery configs are still going out, or while topics were left unvisited or room ran out. That lets the poll timeout be 100 ms when it returns true and 1000 ms otherwise. The first poll uses 100 ms, since nothing has been published yet. A plain sigtimedwait with a shorter timeout would still be blind to changes, so polling a descriptor is the only way to react at once. If signalfd fails, the helper falls back to the old 100 ms sigtimedwait loop, so a failure there never stops shutdown. Gateway::Tick clears the change signal before publishing, so a change that lands during the publish wakes the next poll. On a signal the descriptor is closed and ssi_signo is returned, which keeps the SIGINT/SIGTERM log line the same.

Other pieces have to change with this. The header gets a ChangeSignal member declared before the table, and the table is wired to it only when MQTT is enabled. The stub bridge's Tick returns false.

Tests should check that a point change is published well under 100 ms, that an idle gateway ticks about once a second, that a true result from Tick brings the next call within 100 ms, and that SIGINT and SIGTERM are still returned correctly.